Posters and other pictures are decoded with too little regard for memory. A picture far larger than any view that shows it is still decoded, only scaled down as it goes. Several large decodes running at once have no shared limit. Files cut short but given their end marker back still pass as whole pictures. Only some picture types get a download-size limit from their header. I want four things. Pictures that store far more pixels than their view draws should be refused before any decoder starts. Decoders running together should stay within a fixed memory budget. Truncated files should be refused however they are decoded. Every accepted type should get a length bound once its header arrives.

Today the size check rejects only absolute limits, such as a PNG of 8000 by 5001 or one wider than cairo draws. Anything under those limits reaches a GdkPixbufLoader. When the picture is larger than its box, onSizePrepared calls gdk_pixbuf_loader_set_size, so the output is small. What the decoder holds on the way is not small: an interlaced PNG keeps every pass, a progressive JPEG keeps its coefficients, and a GIF keeps its canvases. Nothing limits how many such decoders run at once. Scaling the output hides the real cost. The picture-length test even expects a 6300 by 6300 picture to be decoded at the view's pixels.

I'll move the decision before the decoder. The header reader already yields type and size. It will also report whether a PNG is interlaced, plus a JPEG's frame offset and coefficient bytes, so that decoderHeldBytes can estimate what each decoder holds. Two bounds follow. First, a picture storing more than kMostStoredPerDrawn (64) times the drawn pixels of its box is no poster; a box counts as at least kLeastDrawnPixels (256 by 256). Second, one decoder may hold at most kMostDecodingBytes (32 MB), less for a small box. A shared room makes concurrent decoders wait until the bytes they would take fit. No single decoder exceeds the room, so the wait always ends. Scaling moves out of the pixbuf loader, probably into our own row scaler for plain PNGs and one-scan JPEGs. That matters because a decoder which scales while it reads holds only a few rows.

The boundaries need care. For the small box of 200 by 150, the drawn pixels round up to 65536, and 64 times that is exactly 2048 squared. A 2048 by 2048 PNG must therefore decode straight to 200 wide, and 2048 by 2049 must be refused. On a 450 by 338 tile, 6300 squared and 6000 by 4000 fail the pixel ratio. A 3000 by 3000 interlaced PNG, progressive JPEG, TIFF or BMP passes the ratio, but it would hold the whole stored picture or its coefficients, beyond 32 MB. A 2100 by 2100 GIF canvas needs two canvases and is refused even with no box. I'll build these cases from minimal headers that have just enough trailing data to look complete. That way the test can assert decodersStarted() never moves.

Truncation needs stronger cases. A JPEG or PNG cut short and then given its end marker or IEND chunk back passes any end-of-data check, so only the decoder can tell. The test should refuse these through plain decode, through decode into a box, and through decodeOnDemand. The same goes for a JPEG whose frame header sits behind 7 MB of comments. Anything past kMetadataRoom of metadata counts as padding.

Download bounds come through mostEncodedLength. GIF, BMP, TIFF and PNG are bounded from their claimed size, even a GIF whose first frame has not arrived. A TIFF directory or JPEG frame header lying past kMostHeadLength gets kMostLengthOfNone. A JPEG whose frame header simply has not come yet returns nullopt. Icons and cursors stay under two metadata rooms. The picture-length tests elsewhere change with this. The huge-picture test now expects refusal, no cached file and no decoder. The last-length test switches to a PNG header claiming 1000 by 1000, since a bare JPEG start no longer leaves the bound open.

The accepted-types test should also decode each type into a half-size box and check that the colours stay in place. It should add 16-bit RGBA PNGs, plain and interlaced, because our own scaled path must handle them. The small-frame GIF fixture's parameters change, probably so its frame still fits the half-size checks. A concurrency test should run four threads of 2000 by 2000 interlaced PNGs, each holding 16 MB. It should check that all eight decode, and that the recorded peak is at least 16 MB and never above kMostDecodingBytes.